In the engineering-unit picker, highlighting a unit in the unit list and pressing OK does nothing. The dialog returns whatever is already in the selected-unit field unless the user first presses Select, so a unit the user clearly chose gets dropped. Also, a unit found by search stays under the wrong category. OK should take the unit the user highlighted, the same as Select would. Text the user types into the field afterwards should still win. A unit found by search should show its own category, and the search text should stay.

Today Btn_OK goes straight to QDialog::accept, and choose() returns E_Selected_EU's text. Only Btn_Select_Eng_UnitClick copies the highlighted unit into that field, so highlighting a unit and pressing OK loses the choice. A unit found through E_Search_EU also leaves CB_Select_Type on whatever category was chosen before. If I make the category follow the unit, there is a catch: the category's currentIndexChanged handler clears a non-empty search. So changing the category in code would wipe out the search that found the unit.

I will track whether the user actually highlighted a unit. The activated signal fires only on user interaction, not on programmatic index changes from refilling the list, so I use it to set the flag. textEdited on the field clears it, and FormShow resets it. OK then runs the Select logic when the flag is set. I prefer this to always copying the current unit on OK, because that would overwrite typed or untouched values with whatever happens to be first in the list. To follow the category, I look the unit number up in engineeringUnits() when a search is active and change CB_Select_Type. A guard flag makes the category handler skip clearing the search. Refilling the list should also re-run this following step.

The old test checked that a search does not survive between uses. It becomes a category-only persistence test, because the search now interacts with the category-following. The new test pins down four things. A search for "Celsius" switches the category to Temperature and keeps the search text. Activating unit 62 and pressing OK returns "62". Activating a unit and then typing "98" returns "98".